Oscillator filtering costs more per block than it should when most filters are sitting still. One filter whose cutoff is moving, or the padding filter that fills an odd lane, drags every filter that shares its register group onto the slow per-sample coefficient path. Every block also re-scans all cutoff values even when the caller already knows they are constant. The settled left/right balance mix is meant to be vectorised but stays scalar under the build's cost model. I want these cheaper, with output that is bit-for-bit the same as today.

In RunPaulKellett and RunButterworth the lanes are processed in groups of 6, 4 or 2, in the order they were added. For each group, AllSteady decides whether every lane still matches its filter's stored cutoff and resonance. If one lane fails, the whole group takes the moving path and recomputes coefficients per sample. Insertion order follows the oscillators, so a single gliding filter can turn an otherwise still group into a moving one. The fix is to reorder the lanes before grouping: steady ones first, moving ones after, each side keeping its relative order. That packs the moving lanes together and leaves the most groups on the stored-coefficient path. Lane order does not affect the numbers, because every lane owns its filter and output and only reads its input. I will write a small stable partition into a local buffer of 2 * kMaxUnits + 1 lanes, which covers the spare, rather than use std::stable_partition, which may allocate.

The spare that pads an odd count is fed zeros, with cutoff zero and resonance zero. After Reset its remembered processed cutoff and resonance are probably not zero, so the steady test fails for it and it pulls its group onto the moving path. If I run each spare once on zeros in the OscFilterLanes constructor, its stored values match what it is always fed, and it counts as steady from then on. Its state stays at zero, and its output goes to m_sink anyway.

The steady test reads every cutoff of the run. The caller often knows the cutoff is one value all through, for example when envelopes are steady and no LFO moves it. So Lane gains a cutoffConstant flag, Add takes it, and a shared helper checks only cutoff[0] when the flag is set. Otherwise the helper scans every frame with an accumulating and, not an early exit, so the loop is plain. Because Lane now carries one more field, AddLane takes a whole Lane and only patches in the filter pointer, and for the Butterworth high-pass also the highPass bit. The spare lanes' initialisers need the new field set to true. Lane moves to the public part of the class so the helpers can name it. Every caller of Add must pass the flag; Note's PreparePiece is the main one, and any other caller still needs a look.

The settled branch of OscFilterUnit::Blend claims the mix vectorises, but under the cheapest cost model the compiler leaves it scalar. I will write it with explicit two-double vectors through ForFrames, LoadAs, StoreAs and Broadcast. Each element does the same operations as the scalar form, so results do not change, and an odd last frame goes through the scalar body.

Edge cases to watch. A count of zero returns early as before. An odd count adds the spare before partitioning, so the buffer must hold the spare too. Reordering the member arrays is harmless as long as Clear resets the counts before the next block. If a caller sets cutoffConstant wrongly, the steady test gives a wrong answer, so the flag must only be set when it is really true.

Tests should check that a mix of steady and moving lanes, in several insertion orders and with odd counts, gives sample-identical outputs to filters run one by one. They should also cover constant cutoffs passed with and without the flag, and Blend's settled path against the scalar formula for both even and odd frame counts.